Creating the location button at startup logs "An unknown error occurred" because no account is signed in yet and there is no active bundle to read. The same early pass also replaces the button's initial texts with "Selected Location" too soon. Constructing the button should only set its idle colours, with no error logged. The location texts should fill in on the first show or status change.

The constructor of ServerButton calls refresh() right after building the layout. refresh() does three things. It sets the label colours from m_status, which is still IDLE at that point. It sets m_lblChangeLocation to "Selected Location". Then it asks User::instance()->activeBundle() for the current bundle and logs a qCritical when that is null. At construction nobody is signed in, so the null branch always fires and prints a misleading error. I could drop the qCritical or make the null case quiet. But once the user is signed in, a missing bundle is a real fault worth reporting, so I'd rather leave refresh() as it is and stop calling it too early.

I'll move the styling part (colours plus update()) into a separate private applyColours(), declared in the header next to refresh(). The constructor calls only applyColours(), and refresh() calls it first before doing the rest of its work. onStatusChanged still goes through refresh(). The first show probably does too, though I should check the protected event handler. A test should construct the button with no user signed in and check two things: no critical message is emitted, and the initial label texts are unchanged. It should also check that a status change still updates the colours and the location text.